The macro runner's panel surroundings currently need the whole radio link, although they only use its view. The windows wiring and the session should be able to hand over just the session's view. Narrowing this dependency lets the panel logic live beside the session without pulling in the link.

PanelSurroundings holds a RadioLink reference and goes through m_link.view for everything. It reads RadioOffline and InfoList, clears and flushes the terminal, emits loadPictureRequested, and sets CurrentMenuLabel with touch and flush. Nothing else on the link is touched. So the constructor should take the view itself, a RadioView, and keep m_view, and the header should forward-declare RadioView instead of RadioLink. The comment should speak of the session's view rather than the radio link.

Callers have to follow. RadioSession's inner Surroundings still keeps m_link for its own needs, so it passes link.view to the base. In the program's window wiring, MacroWindows should take a RadioView obtained from the session's view() accessor, which probably needs checking or adding. InfoWindow can take the view the same way. Every connect that names LinkView should move to RadioView. I could narrow it further to an interface over just these calls, but the view already is the narrow piece. A test should check that radioOffline, infoListRows and setCurrentMenuLabel read and write the view they were given.